RunResult is a flat bag of fields. Chain free energies, concentrations, mass-balance figures and quality counts all sit side by side, so it is hard to see what belongs together. I want related fields grouped so readers and writers of the record can tell them apart. Every output, including the free-energies CSV header, must stay exactly as it is.

Right now freeEnergiesCsv writes its comment header from resultRecord.chainFreeEnergyPlus and chainFreeEnergyMinus. It adds max_shift only when that value is non-zero, and then writes the column line. In other places, code reaches directly into the record for freePlus, totalPlus, massBalanceResidual, nonFiniteCells and similar fields. The record is being regrouped, with the chain free energies under chains, the free/total concentrations and mass-balance values under concentrations, and the cell counts under quality. Each use site has to follow. A compatibility alias for each old field name would keep the flat shape around, so I would rather move every caller.

Here, that means reading chains.plus and chains.minus instead of the old names. The header text, the formatReal17 formatting, the max_shift condition and the column line all stay as they are, so the CSV output should be byte-identical. max_shift and energies stay top-level. The job tests already compare chains.plus and minus between a one-thread run and a three-thread run, and check chains.plus against a known value. It would still be worth having a test that pins the exact "# f_plus=... f_minus=..." header string.